There is no way to watch a maze being generated. Each entry in the generator table only produces the finished grid, so a viewer that wants to animate construction step by step has nothing to call. I want every generator that can report its progress to offer a watched build. That build should take an observer and hand it each step as the generator works, while the finished maze stays the same as the plain build. Generators that cannot report steps yet, such as rowmaze's Eller, should say so clearly instead of pretending.

Today each Generator record in Generators() carries a name, a description, minimum side, a few flags, option specs, and one build function. That function has the shape (width, height, RandomSource&, const BuildOptions&) -> BuiltMaze. The adapters behind it are Workbench<Generate> for the mazeloom algorithms, Depth for delvemaze, Eller for rowmaze, Classic<Generate> for the classic family, and GrowingTree, which forwards options.pick. None of them accepts anything that could see intermediate states, so animation has no hook. I give the record a second function slot for a watched build, and I have to change the Generator struct itself to hold it. That struct change still needs a look where it is declared.

The underlying libraries need step-reporting entry points. I expect mazeloom::PrimGenerateMazeWatched and KruskalGenerateMazeWatched, delvemaze::BuildMazeWatched, and a *Watched twin for each classic algorithm, including GrowingTreeWatched with the pick argument. The classic and workbench ones take a core::StepCallback. I build that from the caller's const core::StepFunction& rather than passing the function object around. Those signatures live in other files, and I still need to confirm them against my template parameter types. The parameter is a pointer to a function returning bool and taking Maze&, int, int, RandomSource&, StepCallback.

I mirror the existing adapters instead of inventing a new dispatch. WorkbenchWatched copies Workbench and takes width and height from maze.grid.Width() and Height() afterwards. The workbench may adjust sizes, and the unwatched path presumably reads them back the same way, so I keep that. ClassicWatched copies Classic, presetting width and height in the BuiltMaze. DepthWatched copies Depth exactly, including the heap-allocated DelveState. It returns the state's MazeGrid, MazeWidth and MazeHeight, so SAVE keeps seeing the requested size even when the grid is larger. I could have made the plain build call the watched one with a no-op observer and avoid duplication. But that risks changing the hot path or how the random source is consumed, so I leave the plain adapters untouched.

Eller from rowmaze gets nullptr in the new slot. Its construction runs row by row and then joins parts afterwards, and I have no step-reporting version of it. A null entry is an honest marker. It also means every caller of the watched slot must check for null and either refuse or fall back to the plain build. I need to audit those callers, probably a viewer or a CLI path, before relying on this.

Options matter only for growing-tree. GrowingTreeWatched passes options.pick just as GrowingTree does. The other watched adapters ignore BuildOptions, matching their plain twins. Each watched adapter discards the bool result of Generate, which is the same as the unwatched path for the templated ones.

Tests should pin down a few things. For each generator with a non-null watched slot, run the watched build and the plain build with equal seeds at a few sizes. The resulting grids, widths and heights must be identical, so observing does not perturb the random stream. The observer must also be called at least once for non-trivial sizes. For depth, a size above 100 per side and an odd or even request should give back the requested width and height. A table-level test should assert that only "eller" lacks a watched build, so a future generator does not silently skip it.